Copying each line of the document text in 16-byte blocks, while collapsing runs of spaces, leaves speed unused on processors that have AVX-512. The copy should go 64 bytes a step where the processor supports it and the system keeps the registers, and should still build exactly the same text and collapse records. There should be a way to force 16-byte steps so that tests can compare the two.

Today the SIMD helpers give a 16-bit Bits mask per block. TakeRun walks that mask with Lowest and Below, pulling out one run of dropped bytes at a time. HasSsse3 is the only run-time processor check. A 64-byte step needs three things here. First, a check that both avx512bw (byte compares into masks) and avx512vbmi2 (byte compress) are present, asked once like HasSsse3. Second, a TakeRun that works on a 64-bit mask as well. I am turning TakeRun into a template over the mask type, using std::countr_zero and std::countr_one from <bit>. The edge case is a run that ends at the mask's top bit: shifting ~Mask{0} left by the full width is undefined, so when From + Count equals the width in bits the result must be zero. The 16-bit path takes the same template, so it has to keep behaving as before.

Third, the step itself. I am writing it in the document text's copy, not here, because that is where the intrinsics and <immintrin.h> are included. There the collapse records gain a third kind, with eight bytes of drop bits, so the tag grows to two bits per record. A DocTextOptions flag turns wide steps off. The reference-text test should run every source with wide steps on and off, with one and two threads, and should catch runs that cross both the 64-byte and 16-byte boundaries.